The test suite does not build cleanly when stricter sign-conversion warnings are enabled. The concurrent-requests job-worker test uses signed int counters to index a vector and to compute numbers passed to std::to_string. Tests should compile warning-free under those flags, so that real warnings stay visible.

In JobsOfConcurrentRequestsNeverExceedTheWorkersAndKeepTheirOrder, the loop over the five responses uses an int r to index answers. The inner int i indexes *members, the result of webtest::read_zip. Both are std::vector subscripts that take size_t, so every access is an implicit signed-to-unsigned conversion. A sign-conversion warning flags it, and the build fails if warnings are treated as errors. The simplest fix is to make r and i std::size_t. The bounds are small literals and the values never go negative. Casting at each use would also work but clutters the loop.

One side effect is that r * 10 + i becomes unsigned, so std::to_string picks the unsigned long overload. The text it produces is the same, so the expected "r*10+i\n" strings do not change. The peak checks against 3 and 1 stay as they are. The same kind of cleanup is needed in the other tests and helpers. The test's behaviour is unchanged; the measure is a warning-free build.